There is no way to record the raw traffic on the serial links to modules. That makes link problems hard to diagnose after the fact. The host should be able to write every byte on the links to a pcap file that Wireshark can read. It should do this from the command line at startup, and it should also let the user start and stop it from the window.

HostRun builds the PluginHandler and the ModuleDiscovery in startLinks() and then hands them to the HostWindow in exec(). Nothing on that path knows about a capture, so bytes on the links are never recorded. I am giving HostRun a single WireCapture member. It outlives the discovery, the links and the window, so each of them can keep a plain pointer to it. When options.capturePath is set, I open the capture in startLinks() before the handler and discovery exist. If it cannot be opened, I refuse the run with the path and errorString(), so the user does not get a silent run with no capture.

Next I pass the capture to discovery with setWireCapture(). This comes before probing starts, so that links found from then on, and the modules they answer for, are noted in it. I also pass it to the window. The window's toggle opens and closes the same object, which keeps the command-line capture and the one from the window in step. Discovery probably still has to hand the pointer on to each command handler it creates. A test should check that a bad capture path makes startLinks() fail. It should also check that the window action starts checked when a capture was already opened at startup.